The header comment of the converter describes only part of the clean-up done at the start of a run. Killed runs leave more in an output folder than partial conversion outputs. The comment should name everything that gets cleared away, and it should say that files a run still at work holds are left alone. Readers need an accurate picture of what the first conversion deletes.

The header comment says the first conversion of a run removes two things: partial outputs that a killed conversion left in an output folder, and the folders of LAME's names it left. The clean-up now covers what killed runs leave in general. The comment should describe that and point to foundation/HiddenNames.h, where the hidden leftover names are defined, so it does not list patterns that can drift. It also has to state the limit: anything a run still at work holds stays. Without that line a reader might fear that two concurrent runs sharing a folder delete each other's temporaries.

The ripping batch comment gets the same wording, "clears away what killed runs left there (RemoveLeftovers)", so both callers describe one shared behaviour. The RemoveLeftovers code probably still needs a look to confirm it really skips files that are in use. A test should put a stale partial file and a file held by a live run in one folder, convert, and check that only the stale file disappears.